The update tests check that a link climbing out of the unpacked folder through "../" is refused, but nothing covers a link whose target is an absolute path, such as one pointing at /etc/passwd. Such an archive must be refused with the same "points outside its folder" reason, leaving the install untouched. The tests also never show that an ordinary link between two files of the release survives installation. A real release may carry such links, and a stricter check must not break them.

Today `release()` builds a tarball with a `bin` directory, `bin/vornela` and `share/doc/vornela/NEWS`, and no links. The bad-archive table has "bin/up" pointing at "../../..", which must fail with "The update archive cannot be unpacked: the link \"bin/up\" points outside its folder.", plus a hard-link case. The install test reads NEWS directly from the 3.0 folder. So only the relative-escape form of a symlink is pinned. A check that resolves a target against the link's own directory could treat an absolute target differently, because joining a path with an absolute one often just returns the absolute one. I still need to look at the unpacker to see how it handles that.

I'll add an "absolute symlink" row: `bin/passwd` pointing at "/etc/passwd", expecting the same message with the link's name. The table's shared assertions already require that the install stays untouched, so the row also pins that nothing from the archive leaks in. I'll make the unpacker pass this if it doesn't already.

For the benign case, I'd rather not write a separate test. I'll put a symlink `share/doc/vornela/README` → "NEWS" into `release()` itself, so every install test unpacks a legitimate link. That guards against a check so strict it rejects every link. The install test then reads README from the 3.0 folder and expects "notes", with a note that a link inside is kept. Reading through the link proves it was created, that it resolves within the same directory, and that NEWS arrived too.